When we move or resize a client window, we wait for the change to take effect by asking the X server for the window's geometry again and again, with a short sleep between looks. Each look is a round trip, so these waits cost latency and load the server, and a frame that has already changed is noticed only on the next look. We want a window's current frame to be known as soon as the server reports a change, and the wait for the window manager to end just as promptly.

Today the waiting code re-reads the frame through a round trip and sleeps for `PollInterval` between looks, which is why it needs `<thread>`. The server already sends ConfigureNotify whenever a client or its reparenting frame moves, so that polling is redundant. I'll keep a `TrackedFrame` per window in `m_tracked`, guarded by `m_mutex`. The first request reads it once: it selects structure and property events on the client and, in the same batch, queries the tree and geometry. From then on it follows the ConfigureNotify of the client and of its parent. The parent's events only reach us through the root's selection, so I track only when the parent is a direct child of the root. Otherwise `trackedFrame` returns the freshly read geometry and nothing is cached.

Events have to be seen as soon as they are read, not when the main thread gets to them, because the main thread may be the one blocked waiting. So `inspect` runs on the reading thread through an inspector hook on the connection, and `trackedFrame` first drains whatever is queued. That hook and `inspectQueued` on the connection still need checking.

An event queued before my read describes a state the read has already superseded. I store the sequence range of the read and drop anything older, comparing the 16-bit sequences with wraparound. Counting the window manager's answers also moves to the reading thread, so `m_barrierAnswers` is atomic while `m_barrierRequests` stays under `m_barrierMutex`.

Tests should cover four cases. A parent move should shift the tracked frame. An event older than the read should be ignored, including across the sequence wrap. A client with a non-root-child parent should not be cached. A barrier should count its answer even while the main thread is blocked.